With a large download list (thousands of records), every record carries one signal connection per observer. The list model connects to each record's change signal, and the view model connects to each record's status signal. That costs memory and setup time that grow with the list. The list model also has to connect and disconnect records by hand on every reset, insert and remove. The goal is for the list model and the view model to follow record changes without any per-record connection. Rows must refresh exactly as they do now, and status changes must still be saved with the next write.

Right now `DownloadListModel` calls `watch` on every row in its constructor, in `resetTo` and in `insertRun`. Each call connects `DownloadItem::changed` to a lambda that captures the id and calls `mark`. `unwatch` disconnects again in `resetTo` and `removeRun`. Separately, `DownloadManagerViewModel::watchRecordStatuses` connects each record's `statusChanged` with `Qt::UniqueConnection` every time the list changes. That makes two connections per record, plus bookkeeping in several places that is easy to get wrong. The plan is one shared `RecordWatch` object, owned by the view model. Each record gets it through `setWatch` as it joins the list, and it re-emits `recordChanged(item)` and `recordStatusChanged(item)`. Each observer then connects once.

On the list model side, I connect `recordWatch().recordChanged` once and call `refresh(item->id())`. With that in place, `watch`/`unwatch` and all their call sites go away, and `removeRun` just drops the ids from `changed_`. One edge case matters: records removed from the list keep their watch, because nothing clears it. So the list model has to tolerate changes from records it no longer lists. Routing through `refresh` instead of `mark` directly is presumably meant to ignore unknown ids, but I should check that `refresh` really looks the id up in the current rows. The view model keeps receiving status changes from removed records too. Since its slot only schedules a save, that seems harmless, but I should still confirm it.

Ordering matters for the status path. The watch's status signal must fire before the record's own `statusChanged`, so followers see it first, as the old connection did. That is why `setStatus` is written out by hand instead of going through `assign`. A test should pin down several things. The watch hears every change (assignments and `announceChange`), but nothing from before `setWatch`. The status order is watch first, then record. Clearing the watch stops all reports.